Scanning large script trees for dialogue units is slower than it should be. The duplicate-name lookup index is updated on every append, rename and removal of a unit, and each name keeps a growing list of positions. The scanner should find earlier units with the same name just as before, with less bookkeeping per unit.

Today byName_ maps each upper-case name to an ascending vector of unit indices, the last unit included. appendItem pushes onto that vector. renameLast pops the old entry and pushes a new one under the new name, and removeLast pops as well. earlierWithSameName then reads the second-to-last element. Most units never take part in a collision, so this costs a vector per name plus hash work on every append and rename. Only the last unit is ever renamed or removed, so every unit before it is final. I can index lazily instead. A counter indexed_ marks how far the index reaches. earlierWithSameName inserts units [indexed_, last) into a plain name-to-int hash, where later inserts overwrite earlier ones and so keep the most recent unit, then looks up the last unit's name. That means the function is no longer const.

Edge cases. removeLast has to clamp indexed_ down to the new size so a removed slot never stays counted. clear() must reset indexed_. The loop stops before the last unit, but after removeLast the new last unit can already be in the index and so can match itself. I also reserve capacity once the table is behind, to avoid repeated rehashing. A test should pin down the earlier index returned after renames, after removals of the last unit, and after clear, and compare it with the older linear scan.